The undo steps hold on to bricks by shared pointer. A step deep in the history can keep a brick alive after the page no longer has it, then touch it or select it again on undo or redo. The rest of the document is moving toward naming bricks by a stable id and reading them from storage pages. The commands should follow. A step should name the bricks it acts on and should own only a subtree it has actually taken out of the page. If its brick is gone, the step should quietly do nothing.

Today every command stores a BrickPtr: the target brick, its parent, the subtree, and the selection before and after. The base class primitives take a Brick& and forward it to the document. InsertBrickCommand keeps its subtree pointer for as long as the step lives. apply inserts a copy of that pointer, and revert calls take on the dereferenced subtree. DocumentCommand::redo records the selection with shared_from_this and restores it by dereferencing. Every step is built on the assumption that a brick object stays valid and identical for as long as the step exists.

The document no longer works on that assumption. It hands out BrickId through selected_id and root_id, resolves one through in_page, and its edit methods take ids. Bricks live in storage pages that the document gives up through take_released. Pointers kept in the undo stack would pin old objects and clash with that model. So the primitives become id-based: insert, take, move_within, move_to_slot, write_prop and select all take a BrickId. Anything that leaves the page is handed back as a DetachedSubtree, and the step keeps that handle.

Ownership has to be stated exactly. InsertBrickCommand records brick_ from subtree.id() in its constructor, before moving the subtree in. apply moves subtree_ into insert, so after a redo the step owns nothing. revert moves the subtree back out of take, but only when take returns something, which covers the case where the brick is gone. RemoveBrickCommand gets removed_ for the same purpose. swap_root now returns the old root as a DetachedSubtree, so ReplaceRootCommand holds new_root_ and old_root_ as handles and moves them back and forth, each held only while it is not the page. Move and set-prop steps store only ids and positions.

I considered keeping shared pointers alongside the ids, but that would still pin the bricks, which is the thing being removed. A lookup of brick by id in every apply would repeat work the document already does. Plain ids plus a handle that owns only detached subtrees matches the document's API, which already takes ids and reports absence through in_page. The header now includes brick_id.h and detached_subtree.h in place of brick.h. Because these types are passed by value and moved, a step can't silently keep a second owner.

Edge cases. The selection ids may name a brick that has since left the page. set_selected receives an id, and how it handles a missing one still needs a look on the document side. A revert whose take returns nothing must leave the held subtree empty rather than overwrite it. Inserting an empty handle should be harmless. SetPropCommand merging compares ids in place of pointers, so its mergeWith needs a quick check. Document's callers (remove, move, move_to) already check in_page before pushing.

A test should insert a brick, undo, redo, and undo again. It should check that the tree and the selection are exactly as before each time, and that the subtree handle moves between the page and the step without being copied. It should remove a brick and check that undo puts it back at the same slot and index. It should replace the root and check that undo gives the old tree back. It should also build a step, change the history so the step's brick is no longer in the page, and confirm that running the step changes nothing and does not crash.